Two problems come from what a web page sends to the agent's WebSocket API. First, a page can send one very large message slowly, up to the largest size allowed, and other pages should still get answers while it is arriving. Nothing checks this today. Second, the agent logs what pages send in full, and replies that echo request fields are logged in full too. A hostile page could fill the disk through the log. Logs should record only a bounded part of remote text, plus its full length. Oversized messages must still close the connection with code 1009.

I am pinning down two properties of the WebSocket worker. Today the suite only covers the oversize case: a message above WebSocketWorker::MaxIncomingMessageSize closes the connection with 1009, nothing is answered, and "Message received from" never reaches the log. Nothing checks that a legal but maximal message leaves other connections alone. Nothing checks how much of a page's text ends up in the log. The log side is the real worry. The worker probably writes the raw message when parsing fails or the command is invalid, and writes the reply it sends. A reply that echoes a requestID would then carry the whole pad a second time.

The first test uses a raw sender, SplitMessageSender. It sends exactly MaxIncomingMessageSize bytes of a getAgentInfo request, pushes half, and waits until that half is flushed. Then an ordinary client asks for agent info and must get its "small" reply before the large one gets any answer. After that the sender finishes, and the large request must be answered within 30 seconds with requestID "large" on a connection that stays open. A message of exactly the maximum size is therefore accepted, so the bound is inclusive. I build the message to that exact length and assert the size, so the test cannot quietly drift off the boundary.

For logging, I want what a page sends recorded in part plus a note of its length, "[N characters]", and never the body itself. I considered only shortening the "Message received from" line. Three paths carry remote text, though: invalid JSON, a cmd that is not a string, and a requestID that comes back in the reply. So the data-driven test covers each with a 10 MiB pad. It waits for "sent msg: " so the reply has been logged too. It then sums the UTF-8 size of every captured line and checks it against a limit. That limit is 4096 when the message is logged once. It is 6144 for the echo case, where the comment says the reply text appears three times as it is passed on. Summing all lines, rather than checking one, keeps a second copy from slipping in somewhere else.

The oversize test used to build its pad from MaxIncomingMessageSize. That tied it to the constant, and I want it to stay clearly over the limit even if the constant changes, perhaps upward for real requests. A fixed 16 MiB pad says "larger than any real request" directly. The 1009 log check becomes QTRY_VERIFY. The client can see the disconnect before the server has logged the close code, so checking at once could be flaky. The check that "Message received from" is absent stays as it was.

The same discipline belongs elsewhere, and other tests will cover it. The remote connection's "Failed to parse data :" path gets a 4096-byte bound with the same "[N characters]" marker. The HTTP file server needs a connection cap, idle time-outs and bounded send buffers, so idle or non-reading clients cannot lock out the file server or the WebSocket API. The worker's message handling and logging helpers will need changes to match. I still need to check where each of them formats remote text.

The tests must pin down five things. Another page is answered while a maximal message is half received. The maximal message is then answered and its connection stays up. The total log output stays under the stated byte limits on every path. The original length appears in the log. Oversize input still closes the connection with 1009 and no "Message received from" line.